When the configured external editor command is run on a subtitle file whose path contains a space, the editor gets the path broken into several arguments and opens the wrong file or nothing. A path with a double quote in it breaks the same way. Whatever the path looks like, the editor should receive it as a single argument. This should hold whether or not the user has already put quotes around the placeholder in the setting.

Right now openExternalEditor walks m_settings.EditorName and swaps each %f or %F for the raw path. Everything else is copied as is, including a lone % or a % before another letter. The launcher splits the resulting line at blanks outside quotes. So with "gedit %f" and a path like "/home/u/My Subs/a b.smi", the editor gets three arguments. A quote inside the path also ends up toggling the launcher's quoting. The fix is to quote the path as it is substituted, but only where it needs it.

I'll move the substitution into a free function, EditorCommandLine(pattern, path), so it can be tested without a launcher. The path is wrapped in quotes only if it holds a blank, tab or quote, and only if the pattern isn't already inside quotes at that point. I track that by flipping a flag on each literal quote in the pattern. Adding quotes unconditionally would break a pattern like "ed \"%F\"" that the user already quoted. Embedded quotes are tripled, which the launcher's splitting reads as a literal quote. That applies both inside and outside quotes.

Tests should cover these cases:
- A plain path goes in unchanged.
- A path with blanks gets quoted.
- Both %F and %f are handled, with a quoted and an unquoted placeholder in the same pattern, including a trailing ".txt" after the closing quote.
- A path containing a quote, placed both bare and inside quotes.
- A lone % or %d stays as it is.

The existing test for every placeholder should still pass.